The tile notes that feed the generated tile table say a closed door (code 73) opens to 65, a frame you still cannot pass. In the conveyor tileset that door never opens, so the reference is wrong there. The table should give the right meaning for each tileset, as it already does for the security door at 81.

In paintCommon the note for tile 73 is a single fixed string, "closed door; opens to 65, a frame you still cannot pass", whatever the tileset. Tile 81 already picks its text from the conveyors flag: "closed security door; never opens in this tileset" when conveyors is set, and the shutter note otherwise. So the conveyor tileset's sheet describes 73 wrongly. This matters now that the tile table is being expanded into fuller guidance for people drawing maps.

I mirror the 81 pattern: a ternary on conveyors, with "closed door; never opens in this tileset" for conveyor sets and the old wording kept for the rest. The painting call for 73 stays as it is, since only the description is wrong. The note for 65 still says a door 73 becomes this, which is probably misleading for conveyor sheets too and needs a look. A test should check that the generated table has the never-opens text for 73 on a conveyor sheet and the opens-to-65 text on the others.